When a caller names a department that doesn't exist, nothing reports it today. It quietly selects no one, or it treats the name as valid. The name should be checked against the department list and rejected with a clear error saying there is no such department. An empty name and the "no department" choice should still be accepted.

The department filter file has helpers that query DepartmentData and HolderData, such as anyHolderWithoutDepartment, which left-joins holders to departments to find orphans. Nothing checks a department name on its own before it is used. A misspelled or stale name therefore probably flows straight into a WHERE clause and yields an empty result that looks like a legitimate "no holders". I want a small validator next to these helpers. It does nothing for an empty name or for noDepartment(), because those mean "all" and "holders without a department" and are not real rows. Otherwise it looks up DepartmentNo by DepartmentName using a bound parameter and throws an Error coded UnknownDepartment when no row comes back.

Throwing fits the rest of the code, which already uses syslib/Error, so that header needs including here. Callers that accept a department from the user still need a look to decide where to call the check. Tests should pin down several cases. An existing name passes, an unknown name throws UnknownDepartment with the name in the message, and both empty and noDepartment() pass without querying.